The chat bar can't serve the chat screens that mention friends or keep a chat's records. A screen has nowhere on the bar to keep whether it is a record, or the group or friend it belongs to. It also has no ready step for starting a mention: putting an "@" where the selection is and opening the line for typing. It cannot read a "location,length" range from text, or hand a chosen friend on. The bar should offer these, so those screens can build on it. A bar without a picker should do nothing harmful, and the delete key should keep removing face names whole.

Today FennMessageToolBar keeps only isGroup_ for its chat screen. Its textViewDidBeginEditing just tells the delegate the line began editing. MessageInputBar has no step where a bar could take a whole mention on the delete key. So a chat screen that wants mentions has no place on the bar for its records and no steps to call. I'll add isRecord, groupInfo and friendInfo as plain stored values with getters and setters. The header comment will say the bar reads none of them. They need VeskGroupInfo and VeskFriendInfo, so I'll include the chat records header, plus <vector> for the list of friends.

For cancelAtFriend, I clamp the line's selection to the text length and replace it with "@". The caret goes right after the "@" through replaceLineText, and then the line has to begin editing. The tricky case is a line that isn't first responder, for example while the face keyboard is open. If I only called the delegate, it would hear "did" without "will", and the line wouldn't actually take focus. So textViewDidBeginEditing will check first: if the line isn't first responder, it calls becomeFirstResponder and returns. The real beginning then runs the step again, and the delegate hears "will" then "did" exactly once. If the line is already editing, the delegate hears just "did". I prefer this over calling becomeFirstResponder straight from cancelAtFriend because it keeps a single entry point for "begin editing".

rangeFromString splits on the comma and reads each part with NumberText::integerValue. Each value is clamped to between 0 and int's maximum. A missing part reads as 0, an unreadable one presumably reads as 0 too, and a negative location becomes 0. That gives "7" as {7,0}, "-2,3" as {0,3}, and "a,b" as {0,0}. It is static because it needs no bar.

Picking friends belongs to a chat screen that offers it. So selectTwitterFriends and pushSelectAtFriendViewController will be virtual and empty here, and addAtFriend just forwards the one friend to selectTwitterFriends. A subclass overrides them, and the test can build such a bar through a factory passed to ChatBar. In MessageInputBar I'll add a virtual deleteAtFriend. It is the first step of a delete key in a line with text, before the whole-face delete, and if it returns true the key does nothing more. This bar overrides it to return false, so deleting face names is unchanged. Where the base bar's delete key handling calls this hook still needs wiring and a look.

Tests should cover three cases for the "@": a selection being replaced, a caret after a face name, and the faces open with the line not editing. Each should check the resulting text, the caret just after the "@", that the line is first responder, and that the delegate's "begins" sequence is exactly "did" or "will, did". The tests should probably also check that the face button ends up unselected. Another test should pin down the range parsing with the cases above, including spaces around the numbers. A last one should check that a subclass hears the friend handed on by addAtFriend.